Starting the program loads the multimedia library even though most sessions never play a sound or clip. The media player is the only user, yet the loader maps that DLL and resolves its imports on every start. That slows startup and costs memory for nothing. The multimedia library should load only when the media player first sends a device command. Opening, playing, stopping and closing a media file must behave as they do now, and a failed open must still report failure. This is part of a wider effort to trim what a fresh start pulls in.

TMediaPlayer goes through MCI in five places. Open sends MCI_OPEN with MCI_OPEN_ELEMENT and keeps wDeviceID. Play seeks to the start and then plays with MCI_NOTIFY, using FWindow as the callback. Stop and Close send MCI_STOP and MCI_CLOSE with MCI_WAIT. All of them call mciSendCommandW directly. That creates a static import, so winmm is loaded at process start whether or not a media file is ever opened. The same thing is being done for the save dialog, the print dialog and EnumPrinters through toolkit/LateBound.h, and the tooltip window is now created on first use. So the fix here is to route these calls through that header's MciSendCommand wrapper rather than writing a separate LoadLibrary/GetProcAddress pair in this file. With one shared place, the binding and the error handling are written once. Delay-load linker settings would also work, but they would split the approach across build files.

The argument list stays identical: device ID, message, flags and the DWORD_PTR to the parameter block. So the structs, the flags and the return-value checks do not change. Open still treats any non-zero result as failure and leaves FDevice at 0. Stop and Close still return early when FDevice is 0. The `<mmsystem.h>` include stays because the struct and constant definitions are still needed. The edge case I need to confirm is what the wrapper returns if winmm cannot be loaded or the export is missing. It should probably be a non-zero MCIERROR, so Open fails cleanly instead of crashing. I also need to drop winmm from the link inputs once nothing else imports it directly, and check that no other file still calls mci functions.

A test should open, play, stop and close a real file and see that it works unchanged. It should also check that a bad path makes Open return false. Inspecting the module list right after startup should show winmm absent until the first Open.